When a table view is scrolled far down and its data source is then reloaded with many fewer rows, the view stays at the old scroll position, past the end of the new content, and shows nothing. After a reload, the offset should settle at the end of the shorter content, with the last rows visible. A drag the user has in progress should not be interrupted.

Right now reloadNow clears the highlight, calls updateContentSize and then tileRows, and it never looks at the content offset. If the offset was 20000 and the content is now only twelve rows of 50 points, tiling works against a window with no rows in it, so the table is blank until the user scrolls back. The fix belongs between updateContentSize and tileRows. Once the new size is known, if contentOffset().y() is greater than maximumContentOffset().y(), I set the offset to that maximum and keep x as it is. Tiling then fills the correct window. I only clamp downward, since a smaller offset is still valid. I skip the clamp while isDragging() is true so the offset does not jump under the user's finger. I expect the scroll view to handle the overshoot when the drag ends, though that still needs checking.

The test should scroll 500 rows to 20000, reload with 12, and expect the offset to be 12 * 50 - kTableHeight. It should also check that the last visible row is 11 and that ten rows are visible. While I'm in the tests, I'll extend the grouped-layout test to confirm that a table header view shifts the sections down and that the footer view sits at the end of the content, which sets the total content height.